A LiveTrace always splits a stretch when two samples are more than the fixed 1.5 s apart. A recording that is thinned out over a long span has samples much farther apart than that, so every point is drawn as its own gap. Each trace needs to be able to use its own gap threshold.

Today LiveTrace::append marks a sample with gapBefore when the sample before it is more than kGapAfterMs old. That constant is 1500 ms and is fixed for every instance. This is right for the live poll, where a longer wait means a status request went unanswered. It is wrong for a recording thinned out over a long span, where the normal spacing alone can pass 1500 ms. I want each trace to hold its own threshold. I won't change the constant, and I won't special-case thinned data inside append.

I'll add a third constructor argument, gapAfterMs, and store it in m_gapAfterMs. Both the argument default and the member default stay kGapAfterMs, so existing callers keep their behaviour. The check stays strictly greater-than. The first sample still never gets a gap, and markGap's pending flag still forces one. Whoever builds a trace for thinned data probably needs to pass the larger spacing, and that still needs a look. A test should check that a sample exactly at the threshold joins the stretch, that one just past it breaks the stretch, and that both hold with a custom value.